Two content-stream scanners each carry their own private copy of the logic that finds where a literal string ends, and the copies already differ at end of data. I want one shared definition so both agree on string boundaries and future fixes land in one place.

Right now `stray_array_openers` calls a local `skip_string`. It walks past backslash escapes, counts nested parentheses, and stops after the closing one. When the string never closes it returns `std::min(pos, text.size())`, because an escape at the very end can push `pos` past the end. The scanner behind `inner_brackets` has a near-identical copy that returns npos instead, so that caller can give up. The real logic is the same, and keeping two copies invites drift.

I'll move both onto one shared `literal_string_end` that keeps the npos convention, since `inner_brackets` needs to tell an unterminated string apart. Here I clamp at the call with `std::min` against `text.size()`, so npos becomes the end of data and the loop stops as before. Tests should cover a string closing with nested and escaped parentheses, an unterminated string (no openers reported after it), and a string ending in a lone backslash.